The same bounds-checked lookup from an enumeration value to a display name is copied into several source files, and the "List index out of bounds" check is repeated in each list class. I want one shared copy of each, so the behaviour stays identical everywhere and later fixes land in one place.

In this file, a local `NameOf` template turns a field, user mode or station status into its entry in a constant `std::array` of names. It returns an empty `QString` when the value is negative or at or past the table size. Another file holds a byte-for-byte copy of it. `ThreadTypeDisplayName` does the same job with a hand-written switch. I could leave each file with its private helper, but duplicated helpers drift apart. The right home is the common declarations header that already sits next to the display-name functions. So I put the template there, and each `*DisplayName` here calls the shared version with the same arguments. The header then needs `<array>`. Results must not change: in-range values give the Latin-1 text, and out-of-range values, on either side, give an empty string.

Since I'm in that header anyway, I also pull out the repeated index check from `TUIDList`, `TStationStubList` and `TSourceList` into one inline function. It keeps the exact `EListError` message. A test should pin down the names at both ends of each table, the empty result for -1 and for the table size, and the thrown message for an index equal to the count.